If the database file in the app folder is a symbolic link whose target is missing, for example on a disk that is unplugged, startup should not treat it like an unwritable folder. The user should get one message saying the file is a link to a path that does not exist. Nothing should be created in the folder, and opening the database should fail with the same explanation. The user needs to reconnect the disk, not change permissions.

A dangling starcharts.mdb link probably looks like a missing file to a plain existence check. Startup then either tries to create a fresh database, which writes through the link or leaves files behind, or it fails and gives the generic advice about making the folder writable. Both are wrong. The file is there as a link, and its target is what is absent. I want the check that tells a link apart from a real file to sit in store::Database itself, so that startup and any direct open both report it the same way. The other tests in this batch follow the same idea of naming the exact cause.

The test should pin down several things. The link is made with QFile::link to a target in a subfolder that does not exist. start() still returns true, so the problem is reported and is not fatal. Exactly one message is recorded. It contains "is a link to \"<target>\", which does not exist" and does not contain "writable". The folder entries stay empty, which pins down nothing written. store::Database(folder.path()).open() fails with an error that mentions "is a link to".